Several test files each carry their own small helpers for faking a unit on a pseudo-terminal. There is a `line` framing function, a table-driven `scripted` and `answers`, an `answering` for one command, a `simulated` wrapper, and a `served_unit_t` struct. They all do the same thing in slightly different ways, and one of them is named `scripted` in two places with two different meanings. I want one shared set of unit-side helpers that every test uses. The point is to have one spelling per idea, so that when the answer framing changes it only has to change once.

In this serial link test file, a local `line` helper wraps text into an `answer_t` with a trailing line feed, and most `pty_server_t` objects are built from a lambda that calls it. One test, `query_after_an_unread_write_gets_its_own_answer`, builds a `sim_unit_t` on the stack and captures it by reference in a handler lambda. The file includes `sim/pty_server.h` and `sim/sim_unit.h` directly. Other test files repeat the same pattern in their own forms. The panel helper header has `scripted`, which takes per-command queues, and `simulated`. The identity test has its own `scripted`, which takes a flat table. The upgrade test has `answering`, and the USB bar test has `answers` and `served_unit_t`.

The reason to act is the drift. There is one idea, "answer this command with this line plus '\n'", spelled four ways. There is another, "serve a simulated unit", spelled three ways. `scripted` means something different depending on which header you pulled in. I'll move all of it into one shared support header, `tests/support/scripted_unit.h`. It will hold `answer_line` in place of `line`, `answering` for a fixed table of command to answer, `scripted` keeping the queued-lines meaning, `simulated`, and `served_unit_t`. The header will also pull in `pty_server_t` and `sim_unit_t`, so the test files can drop their direct `sim/...` includes.

For this file, `line` becomes `answer_line` and the `sim_unit_t` test becomes `simulated(std::make_shared<sim_unit_t>(...))`. I prefer that over keeping a local `sim_unit_t` captured by reference. It matches how the panel tests already do it, and with shared ownership the handler owns the unit, so no reference outlives its target. The two `std::make_unique<pty_server_t>` lines get longer and need rewrapping, which is only formatting.

I considered leaving each file's helpers alone and only sharing the new header. That would keep the two `scripted` meanings side by side, so I'm renaming the flat-table one to `answering`. That name reads well both for the single-command upgrade case, now written `answering({{"UPGRADE:ID?", answer}})`, and for the `healthy` table in the identity test. `answering` has to stay silent on unknown commands, as both old versions did. The queued `scripted` must keep its behaviour of going silent once a command's lines are used up.

The USB bar test keeps `serve` and its `identification` list. Its `served_unit_t::port` member becomes a free `usb_port(const served_unit_t&, vendor, product)`, because the vendor and product defaults belong to that test's view of the bar, not to the shared struct. The panel helper header loses `scripted`, `simulated`, `<QMap>` and `<memory>`, its comment narrows to the operator's view, and it includes the new header instead. The SCPI console tests switch to `simulated` the same way this file does. I'll check that no remaining file still includes the old helpers or defines a clashing `answering` or `scripted` in an anonymous namespace.

The helpers themselves don't need new tests. The existing tests are the check, and each should still pass unchanged in meaning. Here that includes `command_goes_out_exactly_and_answer_loses_last_byte`, the empty-line answer, the unread-write ordering test against the simulated KVT0402Q returning "KVT2024001", and the two tests that reset the server and expect the port to be reported as vanished. If framing differed at all, say a missing '\n', the byte-exact checks would catch it.